Several test sources and the interpolation source have lines that run past the configured column limit or are wrapped inconsistently, so running the formatter over them rewrites them. Bring these files in line with the project's clang-format style so a formatting check passes cleanly and later behavioural edits don't get mixed up with unrelated whitespace churn.

The MeteoClock tests hold a table of construction-failure cases and an AdditionalColumns test. Two spots in them don't match what the formatter wants. The "method 0" entry puts its expected message, "interpolation method has to range from 1..12 (here: 0)", on the same line as the lambda and the value 53, and that runs too long. The Build call in AdditionalColumns wraps its arguments in the align-after-open-bracket style, while the formatter prefers breaking after the assignment so the whole call fits on one continuation line. Nothing here touches logic.

The change is formatting only. Expected strings, numbers and lambdas all stay exactly as they are, so test behaviour can't move. The only risk is changing a literal by accident, so I'll keep the message text byte-for-byte. The companion MeteoInput test file and the meteointerpol writer calls need the same treatment, which means reflowed expressions, a realigned trailing comment, and split Writer streaming. I won't add any new test. The check that matters is that the suite still builds and passes, and that the formatter reports no further diffs on these files.